When CAVOK is set as the first cloud code, the METAR line carries no visibility, and the visibility field is left empty. This happens both when CAVOK comes in with an imported line and when the user picks it from the first cloud combo box. Today, tabbing through that empty field turns it red as an error, even though nothing is wrong. The field should keep its normal colour, show no status message and leave the generated line unchanged. A visibility the user empties by typing should still count as wrong and stay red.

The leave check for the visibility field, in METARFeldVerlassen, stores the input in VisibilityGround and sets Gueltig only from SichtweitePruefen. A blank field never passes that check. So with CloudCode1 set to CAVOK, where the line has no visibility at all, just tabbing from the gusts field through the visibility field marks it red. The user did nothing wrong there. The cause is that the check does not know about CAVOK.

The fix is to let an empty visibility pass when Neu.CloudCode1 is "CAVOK". Doing only that would go too far, though. If the user types into the field and then deletes back to blank, it is a real error. The field already goes red while typing with message 16, and it should stay red on leaving. ErrorVisiGround is the flag that records a typed error, so I accept the field under CAVOK only when that flag is not set. I tie this to CloudCode1 only. CAVOK in the second layer does not clear the visibility from the line, so a blank there must still be red. The comment after METARFeldAendern that lists what each field colours by needs a sentence about this exception.

For the logic-level table of leave cases, I add three rows. A blank under CAVOK in CloudCode1 is valid. A blank under CAVOK with ErrorVisiGround set stays invalid. A blank with CAVOK only in CloudCode2 is invalid.

In the GUI test, I run every separator variant twice. One run imports a line that already contains CAVOK. The other imports a line with NSC and then chooses CAVOK with Home and Down in the first cloud combo box. Both runs must end with CloudCode1 equal to CAVOK and the same spaced line. I then tab from gusts into the visibility field and out again. I check that focus has left, the field is not red, the status is empty and the line is unchanged. After that, I overwrite the field with "5" and backspace. It should be red with message 16, and still red after the next tab.